The `totals` command cannot give a range's total for the ordinal, reduced or atbash methods. With `--method` set to one of these, the JSON output puts null in `method_total` and the text output says "not available yet". A user who asks for a total by a method should get the real number in both formats. The record files' gematria should still be used for the default method. Search batches also need to go through the core in a way that keeps the requested method and range, so that method-based word searches and range limits behave correctly from the command line.

Right now `MethodTotal` takes only the `RangeTotals` that the records give. It maps StandardAndFinal and Standard to `totals.gematria` and Final to `totals.altGematria`. Every other method returns `std::nullopt`. `RunTotalsCommand` then writes null into `method_total` in JSON, and "not available yet" in text. The comment on that fallback already says where the missing values belong: the core's range totals by method. So the core can count a range by any method, and that is the path to use.

I will change `MethodTotal` to take the app folder and the range's `VerseScope` as well as the totals. The default method keeps `totals.gematria`. Every other method goes to `CalculateMethodTotal(app, scope, method)`. With this, Standard and Final also go to the core instead of to the record fields. One code path per non-default method is easier to trust than mixing record fields with core counts, and the default method stays on the records. Since a value always comes back now, the result becomes a plain `std::int64_t`. JSON writes `method_total` as a number, and the text output writes `MethodName: value` whenever the method is not the default. The core call reads files and can throw. I will wrap it in the same `CommandFailure` message that the range-totals step already uses, "The range totals could not be computed: ", so the user sees one consistent error.

For searching, `WriteRows` builds a `SearchLoop` from `cli/SearchLoop.h` and calls `loop.run` for each request. I want every request in a batch to share one decoded copy of the record files. Each request should then run through the core's `RunSearch` with that copy, so that each request's method and range are used. So I will build a `const SearchData data(app)` once before the loop and call `RunSearch(request, data, sink, observer)` for each request. The include moves from `cli/SearchLoop.h` to `search/SearchData.h`. The interrupt check, `sink.setRequest`, the hit count and the writer's begin and finish stay the same. Whether `SearchLoop` is still used anywhere else, or can be deleted, still needs a look.

Edge cases: if the method is StandardAndFinal, the core is never called, so the output for that method does not change. The text output still leaves out the method line for the default method. A range with no words in it should probably give 0 from the core. Whatever the core throws has to reach the user as a command failure and not crash the program.

Tests must change too. The current totals test asks for Ordinal and expects `method_total` to be null. That expectation no longer holds, so the test should drop `--method` and check only the record totals. A new test should build a small Hebrew app folder and check three things. First, an ordinal word search for 14 finds only אם, with its `method` field reported as "ordinal". Second, an ordinal search for 13 limited to Gen 1:1 exits with status 1, meaning no hits. Third, the ordinal total over Gen 1:1–1:2 is the sum of the letters' ordinal values, 59.